The settings file reader counts places in a line by UTF-16 units rather than by characters. A name that holds a character beyond the BMP, such as an emoji, therefore takes two places and shifts where the name ends. Positions should count each character as one, so that a player's file reads the way it looks. The options dialog code and the related files should also follow the project's formatting, so that the real change is easy to review.

The reading fix belongs in the settings file reader: each line is read as code points, and the name, level and value places are taken from those. The options dialog needs no behaviour change for this. It only applies the parsed SettingsChoices through applyImportStep and shows messages in Command5_Click and Command6_Click. While I run the formatter over the files I touch, three places in this file come out differently. The success message in Command5_Click fits as one argument line, so I let it sit on its own line after the open parenthesis. The missing-file message in Command6_Click wraps after the first string instead. The single-line `if` in the LeftLevel/TopLevel/RightLevel case is too long, so its body moves to the next line.

I keep this strictly to layout. The message text, the QChar(13) break, the order of concatenation with folder.path(kFileName), and the vbInformation and vbExclamation flags all stay as they are. The level guard stays the same too: it accepts only 1 to 3 and indexes levelOptions[seat][v.levels[seat] - 1]. I add no braces or restructuring, because any edit beyond the formatter's output would blur the reading fix.

Since nothing in this file changes in meaning, the existing import-step tests should still pass unchanged. The new behaviour needs a test on the reader side: a name line with a character beyond the BMP must still yield the expected name and level.